When memory runs out on the network thread while a request is ending, the request can be left half-finished. It is marked finished, but its completions never run, so an operation waiting on a data request's body hangs for good.

A request that ends for any reason, including lack of memory, should still reach the completion that takes its body, with an error if nothing better can be built. A cancelled request should still report cancellation. Observers of the completion notification may miss it under memory pressure, but the request's own completions must not.

Today `Request::endTransfer` takes the mutex, marks the state finished and, if a cancel was requested, builds the cancelled `URLError` while still holding the lock. It then calls `didFinish`, builds the notification user info, posts `didComplete` and calls `deliver()`, with no protection around any of these. Any of them can throw `bad_alloc`. Once the state is `finished`, a second `endTransfer` returns false, so a throw at that point strands the request for good. The completions never hear of it, and whatever operation awaits the result waits forever.

The data path makes this worse, because its allocations sit exactly where the outcome is produced. `DataOutcome::settle` does `make_shared<DataResponse>()` for the outcome. When a taker exists and no other completion is waiting, it makes a second `DataResponse` copy for it. `deliver` then captures the completion and that copy in a fresh lambda for `queue->async`. Wrapping `endTransfer` in try/catch alone would not help: the one completion that matters would still need memory to be reached. So I want everything the taking completion needs to be allocated ahead of time, when memory is presumably still available.

My plan has four parts. The outcome `DataResponse` is made in a new `DataOutcome` constructor and held as `prepared_`, so `settle` only moves it. `takeWhenDelivered` allocates a `Delivery`, which is a `WorkItem` holding the `TakingCompletion` and its own `DataResponse taken`. `settle` fills `taken` by assignment and sets a `settled` flag on the `Taker`. `deliver` then hands the item itself to the queue through the `WorkItem&` overload, so queuing needs no closure. `perform` runs the completion and deletes the item, and `discard` just deletes it. I still need to check that copying the `Error` into `taken` cannot allocate, or accept that this copy stays inside the guarded `didFinish`.

`endTransfer` becomes `noexcept`. The cancelled error is built outside the lock, and if building it fails it falls back to `urlErrorWithoutMemory()`. If `didFinish` throws, I retry once with the no-memory error. Failures in the notification and in `deliver` are swallowed. Inside `deliver`, a failure of `outcome_.deliver()` for the other completions must not prevent the taker from being queued. `Delivery::complete` swallows whatever a completion throws, so one faulty handler cannot stop the queue.

There are several edge cases. If another completion came first, the taker is not settled and instead gets a copy through `outcome_.whenDelivered`. There the raw `Delivery` is wrapped in a `shared_ptr` whose deleter calls `discard`, so it is freed whether or not that path runs. A `DataOutcome` destroyed while its taker still owns a `Delivery` must discard it, which is why the class gets a destructor and loses copying. `addCompletionInfo` can no longer return a shared pointer to the taken response, so it copies the data out under the lock; that copy may throw, but only inside `endTransfer`'s guarded notification block.

Alongside this, the header needs the `Delivery` class, the new `Taker` layout and the `noexcept` declaration. The engine's run loop should survive a failing `apply` or `expireParked`, and operations need their finish path made `noexcept` so the fallback error ends them cleanly. Tests should check four things. The taker receives the body once and the notification still carries the data. A cancelled request always reports `cancelled`. A throwing completion does not stop later work on the queue. Destroying an outcome with an unsettled taker frees the completion without running it. If the project can make allocations fail on demand, a test should also show the taking completion running under that condition.